A group heading can be printed as the last thing on a page, with its first detail line starting the next page. This happens whenever the group is not marked keep-together. A heading left alone at the foot of a page, and the headings of groups nested inside it, should move to the next page with the first line.

Today printGroupHeader only looks ahead when the group has keepTogether set. In that case it computes groupHeight and starts a new page if the group overflows, the cursor is below contentTop_, and the group would fit on a fresh page. Other groups get no check at all. The header prints wherever y_ is, and the first detail row may then break to the next page. With nested groups the outer header, and maybe some inner ones, can be stranded that way.

For the lookahead I plan to add the detail band's height for the row to the header heights of this group and of every inner group from this index on, since those open on the same row. For keep-together groups I take the larger of that sum and groupHeight, so the stronger rule still wins. I keep the existing guards so there is no loop: no break when already at the top of a page, and no break when the block would not fit a fresh page. One thing still needs a look: whether every inner group really reopens on the row where an outer one breaks. I believe it does. The tests should cover one group and two nested groups. In each, the heading fits at the page foot but its first line does not, and the heading or headings should move to page 2 together with that line.